Typing point values has three faults. A value too large for a single is not clamped to the axis end. A value past the axis is reported as refused when the point already sits at that end. When one coordinate is refused, the other still moves. Typed values should follow the drag rules, and a refusal should leave the point where it is.

Today applyTypedValues reads each text with toSingleOrNothing(LeadingValue(...)), so a number beyond the single range becomes nothing. The local refused() then compares the typed value with the old coordinate without clamping it to the axis. So a huge value, or a value past the axis while the point sits at that end, counts as refused although a drag would end in the same place. The point also moves along the unrefused coordinate before the editor reports the refusal. I will put the rule next to draggedPoint as typedPoint, taking doubles. It clamps each value to plus or minus the largest float and treats NaN as not given. A coordinate counts as refused only when the rules kept it and the value, clamped to its axis, would differ. I use min/max because an axis may run in reverse. As a pure function it can be tested without Qt, which is why I prefer it to patching the helper in the engine.

The engine then becomes all or nothing: on any refusal, to equals from. The editor shows the kept value only in the refused box, leaves the other box as typed, and returns without finishing, so nothing enters the history. Tests should cover these cases: 1e300 goes to the axis end; a value past the axis with the point already at that end is taken; a lock or a neighbour refuses; NaN is ignored; a reversed axis works.